SetFolder in BaseMeasureViewModel hand-writes its own compare, assign and emit FolderChanged steps. Setters that suppress unchanged values should all follow one shared convention, so these notification rules stay consistent across view models and are harder to break when setters are edited.

Right now SetFolder returns early when the new folder equals d->folder. Otherwise it assigns the value and emits FolderChanged with it. That is correct, but it repeats a pattern I want kept in one place. The comment after it says the plain setters below announce every call, even an unchanged value, so this file uses two notification styles on purpose. The setters that suppress unchanged values should visibly go through one shared helper. That keeps them apart from the deliberate always-emit ones.

I'll call Report::assignAndNotify from PropertyChange.h, passing this, the FolderChanged signal pointer, d->folder and the moved folder argument. I still need to check that the helper compares before assigning, and that it emits the stored value rather than the moved-from argument. I should not touch the always-emit setters. A test should pin down that an equal folder emits nothing, and that a new folder updates Folder() and emits exactly once with the new path.